The mail history and the address book can be written by both the program and corvidan-receive at once, and today nothing keeps them apart. Two appends can pick the same record number, and a delete can hit the wrong mail: if another writer compacts the history between listing and deleting, the number the user saw now names a different record. Writers should take turns and give up with a clear message when kept waiting too long. A delete should go ahead only if the record is still the one the user was shown. A symbolic link in a history's place should never be written through.

Right now `HistoryFile::WriteRecord` runs `RecoverInterruptedCompaction`, checks the number, opens the file with `detail::openFile` and counts records from its size. `AppendRecord` asks `NextRecordNo` for a number and then calls `WriteRecord` with it. `MarkDeleted(n)` opens the file and clears the live flag of record n. `CompactHistory` also starts by recovering. None of them hold anything across the call. This is fine while one process owns the file, but corvidan-receive appends to the same histories.

There are two races. In `AppendRecord` the number is chosen in one step and written in another, so two appenders can both see the same end and write the same slot. In `MarkDeleted` the number comes from whatever list the user was looking at. After another process marks and compacts, every later record moves down by one, and deleting "number 2" removes a different mail without any error.

For the first race I take a folder-wide writer lock at the start of every write, mark and compaction, and run recovery inside it. `NextRecordNo` followed by `WriteRecord` can't be kept, because the number would still be taken outside the lock. Instead, a private `writeRecord(n, record, recordNo)` treats `n == 0` as "append". It takes the number from the file size while holding the lock, refuses with `TooManyRecords` once `count >= MaxRecords`, and reports the number through `recordNo` only after the write succeeds. The public `WriteRecord` still checks `1..MaxRecords` before calling it, so 0 can't slip in from outside. Opening for writing goes through `detail::openForWriting`, which probably refuses a symbolic link in the file's place. That needs checking in its definition.

For the second race, locking alone does not help, because the user's list is older than the lock. So `MarkDeleted` gets two checked forms that share a private `markDeleted` with an optional predicate. Under the lock it reads record n and clears the flag only if the record still matches. The byte form takes bytes from a new `ReadRecordBytes`, which I split out of `ReadRecord` so both read the file the same way. It requires the size to equal `kSize` and compares the bytes before `MailRecord::LiveOffset`, so the live flag is left out of the comparison. The header form decodes the subject, date and address and compares them with the listed `MailHeader`, for callers that only have the header list. If the match fails, the call returns `NotFound` with a Japanese message telling the user to reopen the history, and writes nothing. If the read comes up short, it returns errno, or `EIO` when errno is zero. The plain `MarkDeleted(n)` passes no predicate and keeps its old behaviour, apart from the lock.

The address book gets the same treatment. `writeRecord` holds the lock and numbers appends under it. `AppendRecord` sets `Live` and passes 0. `MarkDeleted` and `Compact` take the lock. `EnsureExists` moves inside the lock and opens through `openForWriting`. The header comment for `HistoryFile` should say that writers hold the folder's lock and never write through a link. `cerrno` and `cstring` are needed for `errno` and `memcmp`.

Tests should cover these cases:
- After another `HistoryFile` marks record 1 and compacts, both checked forms refuse old record 2, with `NotFound` and the refusal text, and the file bytes do not change.
- Bytes of the wrong length, or one edited body byte, are refused.
- The same record under its new number is accepted even when the live flag in the shown bytes differs.
- A number past the end fails.
- While a test holds the lock with a short wait limit, append, mark, compact and an address-book append all fail after roughly that wait, the append with `Io` and a message saying an update is in progress, and nothing is written.